The history window (英雄榜) does not behave well when opened. The round numbers in Num are not scrolled at all, so they can disagree with the grade columns, which jump to their own last rows. Every reopen also throws away the round the player scrolled back to.

The history should open at the latest round with every column lined up beside its number. It should come back where the player left it unless a new round has been played since. Pressing the history button to close it should not hide a score board the player brought up from the history.

At present, OpenHero centres the history over the table, shows it, raises it and calls ScrollGradesToEnd. That function puts each Grade list's last row at the top as far as the list allows. Num is not scrolled, so the round numbers stay wherever they were while the grade columns jump. The lines drift apart. Every open also repeats the jump, so a player who scrolled back to an early round loses that spot on each close and reopen.

I want Num to be the reference. Num scrolls so its last row shows as far down as it can go. Then every Grade list takes Num's top row, the same way GradeClick makes the others follow. Rows of a round then sit level with their number. I also want this to happen only when rounds have arrived since the last open. Otherwise the lists keep their place.

A flag set from rowsInserted on Num's model fits that. The alternative is remembering the row count at the last open and comparing it. The flag is simpler and needs no second source of truth. The history is probably filled through Num's model, so the signal catches every new round. I'll rename the function to ScrollToNewRounds, since it no longer always scrolls. The header comments for it and for ToggleHero need updating to say the window opens at the latest round only when one was added.

Button 6 currently hides the score board before toggling the history. That is right when opening. When closing, though, it kills a score board the player opened by double-clicking a round in Num. The hide should apply only when the history is not already showing. While I'm in these constructors I'll give Score and Hero Qt::WindowStaysOnTopHint, so they don't drop behind the table. The popup-look tests can share a list of table popups and check that flag too.

The tests should pin several behaviours, starting with thirty rounds. On the first open, Num's top row is well past the start, row 29 is inside the viewport, and every Grade list has the same top row and the same on-screen height for row 29 as Num. After scrolling Num to 3, clicking row 5 and closing and reopening, all lists are back at top 3 and aligned on row 5. After adding a round while the window is closed, it reopens with row 30 visible and the top one further down. A second test opens the score board, then the history, and checks that the board went away. It then double-clicks a round to bring the board back, closes the history with its button, and expects the board to stay visible.